In the GTK host, media with sound does not start by itself. It waits for a click even though the settings intend autoplay to be allowed, because the engine by default only lets silent media start on its own. Audible media should autoplay on page load as configured.

Right now StartGtkHost builds the web view from a context and a user content manager through g_object_new, then applies ConfigureSettings. Nothing sets an autoplay policy on the view, so WebKit's default applies, and that default only lets muted or silent media play without a user gesture. Whatever ConfigureSettings does, it probably doesn't reach this, because in WebKitGTK autoplay is governed by WebKitWebsitePolicies and not by WebKitSettings.

Website policies have to be passed as a construct property. The view can't take them after it exists, so I can't set them later next to ConfigureSettings. I'll create policies with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW, pass them as "website-policies" in the g_object_new call, and then unref my reference the same way the context is released. A test should load a page with audible media and no user gesture and check that it starts playing. Silent media should keep autoplaying as it does now.